The demo stage is flat to play. The hero can walk, jump and shoot. Every enemy only paces or circles, nothing happens when an enemy dies, and pickups other than the goal key do nothing. The player also gets no hint about the goal or the controls. The demo needs to show more of what the engine can do. Enemies should behave differently by type: some fire at the hero, summon helpers or warp away. They should burst when defeated. Collectibles should add score or lives. The stage should open with an instruction message and include a moving cloud platform the hero can ride.

Right now AddDemoFlows gives the hero four key flows: walk right, walk left, jump on button 1 and shoot on button 2. Every other character gets a single always-trigger flow. Ground characters get Pace(8) and flying ones get Circle(). The only item behaviour is DemoGoalCommands, which returns one "ステージクリア" command for the key. So the demo touches very few command kinds. It never uses waits, sounds, summons, messages, effects, warps, or the item family's status and screen-colour commands.

The helpers are the limit. AlwaysFlow takes exactly one command and hard-codes trigger 0, so I can't build a timed sequence like "wait two seconds, then shoot", and I can't attach anything to the death or pre-start triggers. I'll replace it with a general Flow(trigger, commands) that takes a vector. I'll name the triggers I need: 0 for always, 3 for on death, 18 for before start, and KeyFlow will use the named constant too. Walk becomes Move with an explicit duration in tenths, so the same helper serves both the per-frame hero step and a long back-and-forth cloud path. Shoot gains graphic, speed, range and an aim flag. The hero keeps its old values (graphic 1, speed 80, range 20, not aimed), and enemies can fire aimed shots with a different graphic. Jump and Shoot also get sound ids.

For enemy variety I'll switch on m_nGraphicIndex rather than add per-character data. The robot paces and fires at the hero every two seconds. The ghost circles and, every five seconds, summons a bat, bursts and warps backwards. Everything else falls back to the old flying/non-flying split, so existing enemies behave as before. Each non-hero character also gets an on-death flow that plays effect 1. I'm using the constants CharaRobot, CharaGhost, PaletteBat, BlockCloud, the Item* ids and the Sound* ids from DemoStage.h, so I include that header. Those values have to line up with what the stage builder actually puts in the palettes and sheets, and I still need to confirm that.

A few details need care. The summon gets a positive X offset so the bat spawns clear of the ghost; I expect overlap would stop the summon. The summon's lifetime reuses m_bRange/m_nRange. The message command fills an 18-entry param vector and sets only the indices I know: position, keep-on-screen, time mode, duration, window. The hero's start message goes on the before-start trigger. The controller check on the death flow keeps the death burst off the hero.

Items change shape too. DemoGoalCommands becomes AddDemoItemCommands(item, bGoal). It clears the item's commands, gives the goal the stage-clear command, and gives the others score or lives: acorn 100, fruit 300, gem 1000, life +1 life. The star adds 500, plays a power-up sound and flashes the screen. DemoCloudPlatform builds a block-sheet character that flies, is solid to stand on, lets shots pass through it, and moves right then left on a loop. Every caller of the old DemoGoalCommands, and the stage builder that will place the cloud, has to be updated along with the header.

Tests should check the following. The hero's flows are unchanged apart from the added message flow, and the hero has no death flow. Robot and ghost get their two flows with the expected command kinds (wait, shot with aim set, summon, effect, warp). Other enemies still get Pace or Circle. Each item type ends up with the right system value and amount, and any old commands are cleared. The cloud's flow holds two moves in opposite directions.